When a peer offers a file, the user is asked to accept before anything checks that it can be saved. An offer too big for the free space in the incoming folder, or one whose file cannot be created at all, fails only after the user has said yes. Such offers should be refused up front with a clear chat message, so the user is never asked about a transfer that cannot succeed.

Right now IncomingFile has one way to find or make the incoming folder. incomingFolder() searches the data folder for an entry called Incoming, ignoring case, and if none exists it creates one with mkpath. open() relies on that. I need two answers before the question is shown: how much space is free, and whether open() would succeed. The free-space check must not create the folder just by asking, so I split the case-insensitive search out into a const existingIncomingFolder() that returns empty when there is no match. incomingFolder() keeps its mkpath fallback. freeSpace() runs QStorageInfo on the existing folder, or on m_dataFolder when there is none, and returns -1 when the storage is not valid or not ready. The session then skips the size check instead of refusing.

For the storage check I prefer a real trial over guessing at permissions or names. probe() calls open(), closes the file, removes it and clears m_path, so nothing is left behind and open() gives the same failure reasons as before. One side effect is that the probe can still create the Incoming folder, which I accept. In the session, the port needs incomingFreeSpace, canStoreIncoming and incomingError, and the wiring still needs a look. Tests should cover refusal when the size exceeds the free space, refusal when the file cannot be created, and that an accepted offer leaves no leftover file in Incoming.